The recommended-reading list on the home screen comes up with no real rows, only plain placeholder rows, because its data source hands back no cell for any row. Each row should show its recommended reading entry in the proper recommended-reading cell, so the list is usable.

Right now RecommendedListDataSource::cellForRowAtIndexPath ignores the table and the index path and returns nullptr, so the table falls back to plain rows. The header for the reading list that sits beside this one now says the table registers RecoReadTableViewCell under "reco", so this source can dequeue that class too. I plan to dequeue with RecoReadTableViewCell::reuseIdentifier and the index path, cast to that class with static_pointer_cast, and let the cell fill itself through showRow with entries() and the row number as a size_t. Putting the styling in the cell keeps this source thin, and the other list can then share the same code. The include of ReadingEntryLists.h is probably no longer needed here; the cell header replaces it.

The static cast assumes that the table registered the class for this identifier; I still need to check where that happens. Row indices come from the table, so a negative row should not occur. A test should load a table with a few entries and check that every visible row is a RecoReadTableViewCell showing the entry at its own position.